Several source files each carry their own private copy of the same small helper. It shows an error message box titled "Errore" with an error icon and an OK button. These copies are identical and can drift apart. The vCard exchange code should use one shared way to show such error dialogs, as the rest of the application does, so that every error box looks and behaves the same.

In this file an anonymous-scope function `errore` wraps `platform::messageBox` with the title "Errore", `MsgIcon::Error`, `MsgButtons::Ok` and a parent widget. It is used in two places. `Esporta` calls it when opening, writing or committing the `QSaveFile` fails. `Importa` calls it when `vcard::leggi` throws `EError`. The archive, calendar, address-book and appointment-panel sources define the same function, differing only in whether `platform::` is spelled out and in parameter names. The platform layer already has `showErrorText` and `showException` next to `messageBox`, so it is the natural home for one shared `platform::errorBox(text, parent)` with the same title, icon and button.

I move the helper into the platform module rather than into a local header shared by a few files. That way every module reaches it through the same namespace it already uses for `messageBox`. The local `errore` here is deleted. Both call sites switch to `platform::errorBox` with the same message strings and the same `parent`. The early `return` and the `std::nullopt` path stay unchanged. The other modules drop their copies in the same way. The rubrica form keeps its separate `attenzione` warning helper, because that one has a different title and icon. The platform header has to declare the new function. A test should check that a failed export and a failed import still show a box titled "Errore" with the same text, and that the import returns no summary.